The timber regular-beam check takes its moment from the worst arrangement of the use load, but its design shear still comes only from the fully loaded frame. For continuous spans the end shear can be larger with neighbouring spans unloaded, so the shear check can come out unconservative. The shear should take the same arrangements as the moment.

Today EnvolventeVivaMadera runs the frame over EnvolventeVivaPortico's arrangements and keeps only the largest moment, in MomEnvolvente. CortanteDiseno is g times the larger of |CorIzq| and |CorDer| from the fully loaded run. For a middle span the support shear is larger when the use load is on that span and one neighbour and off the other. The hand case is the five-metre frame with the middle span chosen: 11.34 t against 7.5 t characteristic from the full load, a check of about 1.33 rather than 1.43.

I am adding CorEnvolvente beside MomEnvolvente. It holds the largest end shear of the arrangements, taken from CortantesEnvolvente over the same envelope. It needs to be reset to 0 along with the moment on early return, and it goes into the isfinite validation list. In the check I take the max of the scaled frame shear and CorEnvolvente, but only for combination 0. The fire combination keeps its own forces. CorEnvolvente is already a design value, so it is not multiplied by g. The test should pin CorEnvolvente, CortanteDiseno and the shear ratio against the hand figures.